Swipe events from a manual collect go out only after collectOnce returns, which is after the controller verify and clear. A clear failure or a slow clear can delay the events or keep them back, even though the swipes are already stored. Events should go out as soon as the swipes are durable.

Today collectOnce stores the downloaded swipes, sets out.ok, and then verifies the controller and clears it before returning. BusWorker::collectNow publishes a "swipe" event for each entry of out.stored only afterwards. So event delivery waits on the whole clear path. If a later step ends early through fail, the events probably never go out, even though the records are committed. The ordering is wrong, not the storing.

I am adding an optional callback parameter, onCommitted, and calling it right after out.ok is set, only when out.stored is non-empty. It defaults to empty, so other callers such as collectScheduled keep compiling unchanged. They still need a look to decide whether they want the same timing. Reordering the work inside collectNow is not enough, because the clear happens inside collectOnce.

collectNow moves its publish loop into the callback. Metrics and logging stay where they are.

A test should show three things. The callback fires once, before the clear, with exactly the stored swipes. It still fires when the clear fails. It does not fire when the store fails or when nothing new was stored.